In the desktop build, help currently goes only through the page-help route, and I can't rely on a browser starting on every machine. When a help topic is asked for, it should open the topic's page in the browser. A topic with no page of its own should open the contents page instead. If no browser can be started, the page should appear in a help window inside the program. Asking for help when the help folder doesn't exist should report failure.

The desktop app holds a PageHelp member, pageHelp_, and that is the only place help requests go. It has no way to show anything if the shell can't launch a browser. I plan to replace that member with a desktop-specific helper built from the help folder and the shell. A lookup of a topic number maps to a file named after the topic, such as topic200.html, and falls back to index.html when that file is missing. The helper then asks the shell to open the page. If the shell reports that it can't open it, the helper shows the page itself in a top-level widget named "HelpViewer", which holds a QTextBrowser named "HelpBrowser". I'm keeping the browser as the first choice because it is how users read help normally. The in-program window is only a fallback, so the headless or no-desktop case still shows something. I'm not assuming what PageHelp already does about fallback; that still needs a look before I remove it.

A test in the desktop test file should pin the whole sequence down. With a recording shell, topic 200 opens topic200.html and topic 3001 opens index.html, in that order. With shell.desktop set to false, a visible "HelpViewer" window appears and its text contains the page's heading. A helper pointed at a missing folder returns false. The test has to close the viewer afterwards so later tests don't find a stray top-level window.